The card menu offers killer and bodyguard orders even when they cannot work: outside a game, after the player has left, in an unmoderated channel, once the game is over, or when the bot's summary shows no such role remains at the table. The amount box also overwrites the window caption with the typed amount. Orders should appear only when possible, and the caption should stay put.

The card menu does not gate the killer and bodyguard orders on the game's state. I add OrderPossible, which asks whether the client is InGame and not Departed, whether the channel is ChannelModerated, and whether the phase is not PhaseGameOver. Then it looks at RoleCounts. Before the bot's first summary every count is zero and nothing is known, so the order stays possible. Once any count is positive, the order is allowed only if the role it needs has a count above zero: RoleKiller for kKillerOrderTag and RoleBodyguard for any other tag. The other code now keeps ChannelModerated and Departed up to date, and it lowers RoleCounts when a player leaves. So I read those fields here and don't derive the state again. That matches how ReplacementWorks gates replacement.

Separately, fd1Click calls SetCaption(amount), which writes the amount into the caption. I drop that call. Tests should cover these cases. With all counts zero and the game running, both orders are allowed. With the killer count at zero and another count positive, the killer order is refused but the bodyguard order is allowed if the bodyguard count is positive. Each of the four state conditions alone should refuse.